The zoom window is getting a "Subject" choice next to All, Connected and Near for the region. Behind that choice the subject model has to run in the background. Today the only way to run the model is one call that takes the whole picture and holds on to it until the model's map comes back and the coverage is built. A caller that wants to prepare the model's input, let go of the picture while the slow network runs, and then build coverage later has no way to do it. The model's run should be reachable as its own step. It must keep cancellation and the same error messages, so the window can show "finding…" without pinning the picture.

Right now SubjectModel::Find does everything inline. It checks that the picture is not empty, builds the input with ModelInput at SubjectModelInput size, and takes impl_->Running. Under that lock it checks cancel, feeds a 1×3×size×size tensor to impl_->Net, and checks that the output is CV_32F, continuous, and holds size squared values. It copies the output into a vector, and cv::Exception becomes EngineError. Then it calls CoverageFromMap with the picture. The picture reference stays alive through the whole network run, and that is what the zoom source's background subject search needs to avoid.

I'm moving the locked network run into a public const method, Map, that takes a prepared input vector and the cancel flag and returns the map. An empty map means it was cancelled before the run. Find becomes ModelInput, then Map, then CoverageFromMap. If Map comes back empty, Find returns an empty coverage, which matches today's early return. I'm not exposing an overload that takes the picture, because the caller has to be able to drop the picture between the steps. Since Map takes its input by const reference, I have to const_cast it to wrap it in a cv::Mat. The net only reads that input, so I'll leave a comment saying so.

Map is public now, so a caller can pass any vector. I'll check that the input holds exactly 3 × size² values and raise EngineError otherwise, so a wrong-sized vector never reaches OpenCV as a bad tensor. The cancel check stays after the lock is taken, as it is now. The header gets a declaration and a comment. The zoom window's Subject entry and the source's offer rely on this too, but that code lives elsewhere. Tests should pin down four things. A wrong-sized input raises an error. A cancel flag that is already set gives an empty map. A normal run returns size² floats. And Find's coverage comes out the same when it is rebuilt from ModelInput, Map and CoverageFromMap.